The sketch's photo picker is created and owned by the main screen controller at load time. The sketch gets it through its host, and loading a sketch from photos silently does nothing when the screen has no picker. The sketch should own its own picker and create it the first time it is needed, so the main screen no longer has to keep a sketch-only view around. The main screen should still be the one that hears which photo was chosen.

Today the host interface's `photoPicker()` hands the sketch the main screen's own `ImagePickerController`, stored in the controller's views. `viewDidLoad` creates it and sets its delegate there, and the host re-sets the delegate on every call. `loadFromPhotos` asks the host for the picker and returns early if the host has none. The picker is only ever used by the sketch, and the main screen's shell views are being broken up into feature objects, so this one leftover should move to the place that uses it. Having the host build the picker on demand would keep the ownership in the wrong place. So the host keeps only what it truly knows: who the delegate is. It exposes that as a weak `ImagePickerDelegate` pointer, so that the sketch holding a picker does not keep the controller alive.

The sketch gains an `m_photoPicker` member. In `loadFromPhotos` it creates the picker once and sets its delegate from the host on that first creation. On later loads it reuses the same picker, much like the photo popover it sits in. The only early return left is when there is no main view, so a missing picker no longer stops the load. The picker should have a const accessor beside `photoPopover()`, which also helps tests. The setup in `viewDidLoad`, the `views.photoPicker` field and the host's old method all go away. The host implementation and any test fakes of the host interface probably need updating to the new delegate method. A test should check three things: before the first load the picker is empty; after a load it exists with the host's delegate; and a second load reuses the same object.